The scanner's lexical-mode enum and its state-stack entry struct are declared at file scope under very generic names, outside the anonymous namespace that holds the file's helpers. Names this common are likely to be reused elsewhere in the project (an interpreter call frame, an I/O mode), and two different types with the same name in the same namespace across translation units can clash at build time or be silently mixed at link time. Please give the scanner's types distinct names so they cannot collide, without changing how any script is tokenised or which errors it reports.

The scanner keeps a stack of entries, each recording which lexical mode it is in (html, script, double-quoted string, heredoc), the line where a string started for the "unterminated" messages, and the heredoc closing label. Both the enum, called `mode`, and the entry struct, called `frame`, sit just after the anonymous namespace closes, so they have external linkage in whatever namespace encloses this file. The `scanner` struct holds a `std::vector<frame>` and its dispatch in `fill`, the html/script transitions, the brace handling, the interpolation pushes and `scan_string` all refer to these two names.

The trouble is the names themselves. `frame` and `mode` are exactly what an evaluator would call its activation record or an output setting. If another translation unit probably defines its own `struct frame` in the same namespace, that is a one-definition-rule violation: inline members and template instantiations such as `std::vector<frame>` can be merged by the linker even though the layouts differ, which gives wrong behaviour with no diagnostic. In a combined or unity build it simply fails to compile. I still need to look at which other files in the project use these names, but the risk exists either way.

One option the file itself suggests is to move both types into the anonymous namespace a few lines above. I am not doing that because `scanner` sits outside that namespace; a type with external linkage whose member depends on an internal-linkage type draws a subobject-linkage warning from GCC, and it would push me toward moving `scanner` too, which may be referenced from code outside this file. Renaming to `scan_mode` and `scan_frame` is the smallest step that removes the clash, keeps linkage unchanged, and makes the names say what they belong to.

The rename has to be complete within this file: the enum and struct definitions, the `scanner` constructor that seeds the stack with an html entry on line 1, the `stack` member type, every switch case in `fill`, the assignments to `stack.back().m` on entering script and returning to html, the end-of-input loop in `scan_script` that searches for an open dquote or heredoc entry, the pushes for `{`, for interpolated double quotes, for heredoc starts, and for `${` and `{$` inside strings, and the reference taken at the top of `scan_string`. Missing one would fail to compile, so the compiler enforces completeness here. The enumerators themselves keep their names, since they are scoped.

Nothing about behaviour should move. The html-to-script switch, the brace-driven script pushes, the choice between "parse error, unterminated heredoc" and "parse error, unterminated string" and the line reported with them all depend only on the values stored, not the type names. I should also check whether any header forward-declares `frame` or `mode` for the scanner, and whether tests reach into these types by name; if so they need the same update.

For testing, the existing tokeniser tests are the guard: interpolated strings with `{$x}` and `${x}`, heredocs with labels, nested braces returning to the right mode, and unterminated strings and heredocs still reporting the line where they began. Beyond that, a full build of every translation unit together, ideally with link-time optimisation so the compiler's ODR checking runs, should pin down that no duplicate `frame` or `mode` definition remains.